Curve names on the printed graph are too often pushed far along their curve, or dropped entirely, because only one side of the curve is tried. When its own side has no room, a name should be able to sit on the other side of the curve. To draw it there, the caller needs to know which placement was chosen.

Today NearestFreePlace returns only the box of the nearest free place. That is enough for a payback value, but not for a curve name that may be written on either side of its curve. The two sides need different alignment, so after the search the caller has to know which candidate won. Searching again by comparing boxes would be fragile. The simpler route is to give tPlace a caller-defined Variant and return the whole tPlace. The search itself stays the same: a stable sort by Distance2, then the first place within the area and clear of every taken box. Ties still go to the place given first.

In this test file, the NearestFreePlace cases still compare against expected boxes. They take place->Box when a place is found and keep nullopt when none is. TextBox goes away because its only user, the time-axis label, builds its box directly, so the TextBox test goes with it. The Widened check stays. A later test could also check that Variant comes back with the chosen place.